The object move routine's handling of floor triangles that are volumes is not pinned down. When such a triangle becomes the floor, the mover's volume mode bits and the region-flag lookup must depend on where the object sits between the volume's lower and upper surfaces. The same is true of what happens after a vertical hit for an own object in state 15: the wall probe should be called off and the hit value recorded. Both paths need to behave like this and be covered, so that later refactors of the move code cannot silently change them.

The object move tests already cover keeping the floor triangle only when its filter bit allows it. They say nothing about a floor triangle flagged as a volume, and nothing about a vertical hit that should stop the rest of the pass sequence. Both are branchy parts of the move code. I want each branch fixed by a test. If running them shows the implementation does not behave this way, I fix the move code to match rather than bend the tests.

For the volume case I make the floor the test triangle and give it the volume flag. I fake the point query to return 8 for the lower surface and the plane-height query to return 10 for the upper one. The wall height is 3 × 0.5 = 1.5. I start the mover with all of 0x3D000 set in mode_bits, move it along x with the 0x80000 flag, and check only those bits afterwards. The boundaries are the edge cases. At 7, below the lower surface, the bits are all cleared and no region lookup happens. At 9, inside the volume, I expect 0x4000 together with 0x1000. At 11, above the top but within 1.5 of it, only 0x1000 remains. At 12 nothing is set, but the region lookup still runs. Each time, move_flags_from_region must get the triangle as its second argument, and floor_ref must stay the triangle. Running the whole table in one loop, and printing the height on each failure, keeps the cases readable. It also makes sure the log and mode bits are reset between runs.

For the vertical hit I set the flag that probably marks the mover as an own object, put it in state 15, and seed a known global float with 2.5. The only pass is a kind-1 hit that does not go on. The move should return 1 and copy 2.5 into vertical_hit_value. Even though the 0x2 filter normally asks for a wall probe, only one pass should appear in seen.

That count alone could pass if the probe were simply broken. So a control run with a plain pass has to show two passes, the second using the wall-probe filter. This proves the probe is really skipped only after the vertical hit. No fixture changes should be needed beyond the existing fake, passes and seen helpers. I still need to confirm that the fixture resets the floor and the faked queries between tests.